In the property list, several kinds of property cannot be edited. Colour, line type and symbol-block properties get no editor of their own. Values that can follow a group or be the object's own, such as group colour and yes/no, get no row at all. Neither does an object's group membership. Users see these properties but cannot change them there. Every such descriptor should produce its proper row. Group-following rows should offer the object's groups. Group membership should come from the group dialogs while the model stays independent of them, and it should stay absent when no dialog support is present.

Today the header only forward-declares ColorProperty, LineTypeProperty, SybProperty and GroupProperty. It cannot construct any of them. NestedPD and GroupListPD return nullptr from CreateEditor, so the list has nothing to show for those properties. ColorPD, LineTypePD and SybPD add no CreateEditor over ValuePD, so whatever editor they get is not the dedicated colour, line-type or block chooser. The root cause is that these descriptors never learned to build their rows, probably because the row classes sat behind forward declarations. The fix starts with including group_property.h, picture_rows.h, prop_object.h and property_messages.h in place of those declarations.

For the three value descriptors, the override is straightforward. Each builds its row with Id(), Name().CStr(), the value pointer cast to its stored type, the flags and the parent. ColorProperty also needs UM_GETPALETTE so it can ask its owner for the palette. For NestedPD<Row, Prop>, the row wraps an inner editor. I build the inner Prop with an empty name and no value of its own, then hand it to Row along with the GrpValue<Value>* cast of the value. I need Value without adding a third template parameter, so I derive it from the decayed return type of Row::OwnCopy(). That uses std::remove_cvref_t and needs a C++20 build, which still needs confirming. ColorProperty is the one inner editor with the extra palette-message argument. An if constexpr on std::is_same_v keeps both constructor forms in a single template.

GroupPD reuses the NestedPD row, casts it back to GroupProperty<T> and calls SetGroups(object->Groups()). The object pointer can be null when rows are built without a concrete object, so I guard it. The cast is sound because NestedPD<GroupProperty<T>, Prop> always constructs exactly that Row type.

GroupListPD is the awkward one. Its row belongs to the group dialogs, and pulling that code into the model would invert the dependency. Rather than include the dialogs here, I add a static RowFactory function pointer with SetRowFactory, which returns the previous pointer so a caller can restore it. CreateEditor moves out of line and calls the factory when one is set, else returns nullptr as before. The dialogs install their factory at start-up; if they are absent, the property simply has no row. I keep the storage in a function-local static inside an anonymous namespace in the source file, which avoids static-initialisation order problems when a factory is installed early.

Nested rows edit their inner value in place. The list box probably needs a way to open an inner editor at an offset past the name column, and to notice editors that closed themselves. Otherwise a destroyed editor would keep blocking new ones. That is the PropertyListBox work with OpenInnerEditor and DropClosedEditor that goes alongside. I should check that the nested row classes call into it correctly and that nothing still expects nullptr from NestedPD.

Tests should pin down a few things. ColorPD, LineTypePD and SybPD should return rows of the right class carrying the descriptor's id and name. ColorNPD and YesNoNPD should return a GroupProperty that has its groups set when an object is given, and no crash when the object is null. GroupListPD should return nullptr with no factory installed. With a factory installed, it should forward its own descriptor, value, object, flags and parent. SetRowFactory should return the previously installed factory so tests can restore it.